The check test that makes sure a problem says where and what pins the exact compiler-style line and JSON text of one off-screen warning. That output format is already covered by the CLI check sessions in files-cli.txt. The same format should not be asserted in two places, so that a wording or field change only has to be updated once. The unit test should keep checking which rule fired, on which control, on which line, and in which form.

Today ProblemsSayWhereAndWhatInTheCompilersForm checks that the fixture gives exactly one problem. It then compares problemLine and problemJson against full literal strings, including the message text about being 6 pixels outside with the right edge at 166. The same rendering is probably asserted again in the check sessions of files-cli.txt, so any change to the message wording or the JSON field order breaks both. The unit test only needs the facts: rule, control, line and owning form.

I'll rename the test to ProblemsSayWhereAndWhat. I'll add a comment pointing to files-cli.txt for the formatted output. The test will assert c.found() equals the single entry "off-screen butOk", which also pins the count that the size check covered. It will also check that problems[0].line is 11 and keep the form pointer check. The GenerationSettings part further on stays as it is. Whether problemLine and problemJson still have other callers needs a look. If files-cli.txt does not actually cover both forms, that session needs extending.